Waypoint and track downloads go ahead even when the receiver speaks a transfer protocol the program cannot use. The job should stop at once with a clear message instead. Proximity waypoint lists in several common D10x formats are refused although they could be read. Waypoint records garbled in transit, with a latitude beyond the poles, are stored as real points. They should be left out, and the download reported as incomplete.

Today job_start clears the job window, shows the "identifying" status and calls gar_product. It reports a failure only when the product string is empty. A receiver that answers but has no usable protocol passes straight through, and the track reader does the same with its own copy of that call. I want one helper that all download jobs share: identify. It returns the product, or an empty string after reporting either gar_product_failure or text 1550 with gar_prot(0, 2). job_start delegates to it, and the track reader can call it too. I keep this check out of gar_product itself because some callers, such as the power-off path, want to handle the failure in their own way.

prx_type_refused currently accepts only 400, 403 and 450. I extend it with 101, 102, 104, 107, 108, 151, 152, 154 and 155, probably the waypoint layouts the decoder can also read as proximity records. For damaged records I add position_possible. Every int32 longitude is a valid semicircle value, so only latitude can be impossible. The bounds are ±2^30 inclusive, so the poles themselves pass. The waypoint reader must then skip failures and set the incomplete text. Tests should pin the boundary values just inside and outside ±2^30, and identify's two failure messages.